When "check all" fills the violations list, a long error message is cut off at the edge of its column, so the user cannot read the whole problem. Every message should be readable in full, whatever the column width, without having to resize the dock.

In checkAll, each violation becomes a row in the grid. Column 0 holds the joined references and column 1 holds errorListText(v.message) as a plain QTableWidgetItem. Rows keep their default height, so a message wider than the column is simply clipped. Since the dock can be narrow, this happens easily. I'll keep the item but give it a tooltip carrying the same text, so hovering always shows the whole message. After the loop I'll call resizeRowsToContents once, so a long message wraps onto more lines of its own row. That relies on word wrap being on in the table, which is probably the default but still needs a look.

Widening the column instead would push the dock wider or need a scrollbar, and the references column also needs room, so wrapping plus a tooltip seems better. Resizing once after all inserts, not per row, avoids repeated layout work. A test should fill the grid with a long message and check two things: that row's height exceeds a one-line row, and the item's toolTip equals its text.